When a batch run finishes but its output folder cannot be written (for example, the folder no longer exists), the dialog reports "Not written" and leaves the quality table and the warnings pane empty. The run still found what it found: each file's reduced chi-square and flags, and the warnings counted by cause. These should appear whether or not the maps and kratios.csv could be saved. The CSV should never be left half-written. The table's spill line should describe the spill with the standards in use, as the command-line batch does.

In `finish()` the maps are built and written first, and only then does `written = written && report(&error)` run. Because of the short-circuit `&&`, a failed map write means `report()` is never called. `report()` does two unrelated jobs: it fills the `Quality` table and the `Warnings` text, and it writes kratios.csv through a plain `std::ofstream`. So an unwritable folder leaves the user with an error and none of the diagnostics the run computed. Even when `report()` does run, the stream writes in place with `trunc`, so a failure partway through can leave a truncated kratios.csv.

My fix is to split showing from writing. I'll turn `report()` into `showQuality()`: it fills the table and the warnings, builds the CSV text in a `std::string`, and returns it. `finish()` calls it unconditionally, before any file is touched. After the map files, it writes the returned text with `writeFileAtomically` from files/atomic_file.h, chained into `written` as before so the status text keeps its "Not written: " + error form. I considered reordering the existing calls so `report()` runs first. But that would still mix display with I/O, and it would still write the CSV non-atomically. Building the text in memory costs little next to the fit itself.

The table cells are fragile today. The code takes the string from `fitQualityCells`, which is ",chi2,chi2after,flags" or ",,,flags", and splits it back on commas into three cells. That works only because the split stops at the third cell, which leaves any comma inside the flags in place. I'd rather produce each cell directly. So the batch report gains `chi2Cell(double)`, which formats with "%.4f" as the CSV does, and `fitFlagsCell(quality, warnings)`. `fitQualityCells` is rebuilt on top of both, so CSV rows stay byte-for-byte as they were. The dialog then puts `chi2Cell` of `chi2Reduced` and `chi2ReducedAfterSpill` in columns 1 and 2 when `quality.valid`, and empty text otherwise. Column 3 holds the flags cell. For files that were read but not fitted, or not read at all, the quality stays a default `FitQuality`, which is invalid, so those rows show blank chi-squares and only the sample-warning tokens. That matches the CSV.

The spill lines at the top of the warnings currently come from `fitFlagText(spill, fit_, 0.0)`, which never consults the standards. I'll switch to `spillFlagText(spill, fit_, standards_)` from xfit/spill_line.h, so the text can speak to the standards actually loaded. The command-line `runBatch` uses the same table line, so it needs the same call with `check.standards` to keep the dialog and CLI wording together. `<fstream>` is no longer needed in the dialog.

Edge cases to keep: `setRowCount` still clamps to `INT32_MAX`. The warnings summary still counts per path for every file, read or not. The `failed` count and its suffix on the status text don't depend on writing. If a map write fails first, the CSV write is skipped by the `&&`, which is fine because the error from the first failure is the one reported.

The test should point the folder at a path that does not exist and run nine files against one standard whose live time differs. It should then check four things. The status starts with "Not written", and no kratios.csv exists there. The warnings contain "9 files: live time differs from the standards'". The table has nine rows whose column 1 parses as a number and equals column 2, since one standard means no spill. Column 3 reads exactly "live_time_differs". The existing test that counts ten CSV lines covers the unchanged CSV format on the success path.